Most of the simple account, device and VAS operations on websvc_t are still stubs. Calls such as register_user, modify_password, save_token, user_exist, get_privacy, get_session_left_time, get_server_version, delete_group, move_group, rename_device and unbind_device send nothing and answer at once with err_not_supported. They should build their SOAP requests, send them through the usual transport and report real results through the existing callback shapes. Callers also need to read the server version string and the VAS user record once those replies arrive. Until this works, apps cannot register, reset passwords or manage devices.

Today each of these websvc_t methods ignores its arguments and calls its callback with err_not_supported. Depending on the result kind, it passes false, -1 or only the code. Nothing reaches the transport. ServiceImpl already has what the real operations need: write_envelope, add_child and add_int_child for building the body, print_document, transport_->send_message with a service type, and a reader_ that can walk replies and read code-style or boolean-style answers.

I could write about twenty-six hand-made methods that all build, send and read in nearly the same way, but that repeats one pattern many times. Instead I'll describe each operation as a row: its SOAP name, its service (MSG_TYPE_CLIENT or MSG_TYPE_TOKEN), its child elements with their kind and the 1-based position of the caller parameter they take, and a reader kind. One generic call method builds any row. The rows must reorder and skip parameters, not just list them. SetVASDetailRecord never sends parameter 1 and writes Flow from parameter 6 before TimeLong from parameter 5. save_token's host and port go to the transport, not into the body. Mapping by position lets the public signatures stay exactly as they are.

Replies differ more than requests, so I'll use a small set of readers. The boolean reader returns the code and the result. The code reader returns only the code. Token returns the integer where the named walk stopped, or 1 on transport failure. Privacy runs atoi on at most 100 characters of the result, or returns 0. Session time takes the integer only when the named walk reaches depth 3. Version keeps the text: when the named walk reaches depth 3 it frees any previous server_version_ and stores a copy, or null, and it reports success whenever the transport succeeds. The VAS user reader zero-fills the 16-byte vas_user_ before anything else, even on failure. The thin adapters as_bool and as_code turn the generic (code, value) pair into bool_result and code_result, while int_result callbacks take the pair directly.

For lifetime, the send callback captures shared_from_this so the impl outlives a late reply. It also holds a reference to the row, which only holds if operation() returns entries from a table that lives for the whole program. I need to make sure it does. The envelope is built on the caller's thread, and the reply is read on the transport's strand through the shared reader_. Arguments are fetched with args.at, so a row that names a parameter beyond what the caller passed throws rather than reading garbage. Text arguments may be null, for example a null password. The test expects such an element to arrive empty, which depends on add_child handling null. The destructor must free server_version_ as it does server_time_. The memory helpers live in kit, so this file needs using-declarations for them. save_token must also call set_token_addr before queuing.

Beyond this file, I need a header with op_id, child_kind, reader_kind, op_spec, op_arg and operation(), plus a source file holding the table. That table also needs rows for delete_group, get_my_ip, move_group, rename_device and unbind_device. websvc_t needs the two new accessors, server_version() and vas_user_info().

The existing test asserts that get_privacy and user_exist answer err_not_supported. Those checks must go, and add_group stays as the remaining unsupported example. The new test should be table-driven. For each operation it starts the call against the peer, checks the child fields the peer received by name, value and order (including the empty pass for a null argument and the reordered VAS fields), and checks the result for a normal answer. It should also check the result when the peer answers HTTP 500, which should map to err_refused with each reader's failure value.